The quotation grid's item changes cannot be saved: SetItemCole refuses any item delta with a generic server error, so prices keyed in the product/brand grid are lost. SetItemCole should store those items. Before storing, it must apply exactly the item checks that ValidaDados reports: brand and product qualification at the collection date, region served, regional and corporate branch negotiation, product, brand and EAN registration. A client that skips or bypasses the validation step must not be able to store items that ValidaDados would flag. ValidaDados's own answer must stay exactly as it is today.

Today ValidaDados does all the item checking itself. It turns the item rows into a compact JSON array of row number plus the four stored key codes (CDREGIAO, CDFORNECED, CDPRODUTO, CDMARCA, padded by storedCode). It sends that array as P_ITENS, with the central branch as P_CDFILIAL, to the named "ValidaDados" statement. It then reads columns by name (IDMARCCAD, IDQUALMARC, DTVALQUALMARC, IDPRODCAD and so on). From those it fills an eight-entry array following the Check enum, with QualificationValidity::ofCentralBranch deciding whether a qualification date still holds at the collection date. It writes 'S'/'N' flags for rows where anything failed and echoes the key as sent, looking the row up by NRLINHA.

SetItemCole now has to store item deltas and run the same checks on the rows it writes. Those checks are the essential part: the eight rules, the rule that qualification and EAN checks apply only to a registered product or brand, the validity handling, and the flag order that IDERRO positions depend on. All of this sits inside a method function that takes only a CallContext and returns a result packet. Copying it into the item-storing code would let the two drift apart, and a drift there means the server stores what the validation screen rejects. Calling ValidaDados through the method table from SetItemCole would mean building a packet and parsing the flags back out of a result packet, which is clumsy.

So I will move the checking into its own unit. It takes the database, the central branch, the collection date and a list of items, each carrying the four stored codes in kItemKey order. It returns failures, each with the item's index in that list and its flag string. The JSON parameter, the named statement, the column reading, the enum and the validity lookup all go there. ValidaDados keeps what belongs to it: locating the key columns, padding the codes, and mapping each failure's index back to items.rows() so the answer echoes the key exactly as the client sent it, with the flags appended. Its includes shrink accordingly. QJsonArray, QJsonDocument, QSqlRecord, algorithm and QualificationValidity go, and the new header comes in.

A few edge cases need care. An empty item packet still returns the empty answer before anything runs. The index the shared code returns has to be the position in the list it was given, because I build that list in row order and the old code relied on NRLINHA being that row number. Rows that pass every check must still be omitted. The flag string must keep the same eight positions. The order of answer rows should stay as the statement returns them, so I will keep that behaviour in the extracted code rather than re-sorting.

On the SetItemCole side, which lives elsewhere, an item delta now goes through the quotation item storing path instead of being refused. An item delta missing the item's key, such as CDFILIAL, should be refused as an arguments error that names the missing field. The concluded-quotation rule and access rules belong there too. Numbering and migrations are moving in the same effort, but they do not touch this file.

Tests should pin down that ValidaDados returns the same rows and flags as before for the existing fixtures, including a row with an unregistered brand, which must not also be flagged for EAN or brand qualification. They should also show that an item which fails a check is treated the same way by SetItemCole as ValidaDados reports it. The existing argument test changes from expecting a "server" error to expecting an "arguments" error that mentions CDFILIAL.